The fuzz harness sources do not follow the project's formatting style. Their lambdas open the brace on the same line as the capture list. One brace-initialised list of context type names is wrapped by hand, in a way the formatter would not produce. Running the project formatter over these files rewrites them, so each later edit to a harness picks up unrelated whitespace churn and any format check flags them. The harnesses should be brought in line with the configured style with no change to what they do, so they stay clean under the formatter.

In the item-query helper, a multi-line `attempt` lambda loops over `getItemProperties` and probes each property index with the `getPropertyImir`, `getPropertyIrot`, `getPropertyAuxc`, `getPropertyRloc`, `getPropertyLsel`, `getPropertyTols` and `getPropertyClap` getters. That lambda opens its body on the same line as the capture. The `quiet` initialiser in `LLVMFuzzerTestOneInput` does the same. It silences logging and, in this harness, also detaches `std::cout`'s buffer. The loop over context type names ("master", "hidden", "grid" through "bogus") is split after "out_non_ref" with a hanging indent. The project's formatter configuration probably wants multi-line lambda bodies to start on their own line and lays out that list differently. That is why these spots show up whenever the formatter runs.

The configuration is the source of truth and the harnesses are the outliers, so I reformat the code rather than loosen the style. The only edits are whitespace. The multi-line `attempt` lambda moves its opening brace to its own line and its body shifts inward. The `quiet` lambda gets the same brace placement. The type-name list is broken after `type :` so all nine strings sit on one continuation line. The single-line lambdas such as `attempt([&] { reader.getPropertyClap(ctx, index); })` fit on one line and stay unchanged. The set of calls, their order, the strings and the `quiet` body are the same before and after.

The other fuzz harness has an identical `quiet` lambda, where only `setLogLevel(-1)` is called before returning true. It needs the same brace move, or the two files drift apart. I'd also run the formatter over any remaining harness sources to catch spots like these.

No fuzzing behaviour should change, so the checks are mechanical. Both harnesses must still compile and link. Running the formatter in check mode over them must report no differences. A short fuzz run over an existing corpus should still reach the same query paths as before.